The energy planner only computes the activity list for the moment: a person can print it, copy it or save it as a report, but has nowhere to keep a day's activities and bring them back later. We want a diary. From the planner, a person saves the rows to a chosen day, and opens a diary window to revisit saved days, with the totals adding up as before.

Right now RegisterWindows takes only the WindowManager and DesktopServices. It registers Form1, Form7 and Form4. Form7 is built from the desktop and the main window alone, so the planner has no storage to write rows into and no way of opening another window. The diary has to live outside any one window, because the planner saves into it and the diary window reads from it. So I'm passing a DiaryStore reference into RegisterWindows rather than having each form make its own. Form7's factory also captures the windows and the diary, so its new menu items can save and open the diary. I'm registering the Diary form next to Form7, built from desktop, windows and store.

Every caller of RegisterWindows has to change with this: the program's entry point, the headless test harness and the Qt test App, each supplying a store. The Qt side also needs a view registered for Diary. Tests should pin down that saving a day and opening it again restores the rows, with totals equal to what the planner added.